Typing a decimal point at the job list (the period key, or the keypad's decimal key) deletes the selected files as if Delete had been pressed. Only Delete should remove entries, and Ctrl+A should still select all, so ordinary typing can never lose a user's files.

The view's key callback takes a raw std::uint32_t. The toolkit layer maps Delete and KP_Delete to 46 and passes every other key through gdk_keyval_to_unicode. The controller then treats 46 as kKeyDelete and 65 or 97 as A. A period has code point 46, so it collides with the made-up Delete value and deletes the selection. I could move Delete to some unused number, but any number still shares a space with real characters. The deeper problem is that the controller reads key values at all. So I'm giving the callback a small named enum of Other, Delete and A. The GTK code decides which key is which, since it alone knows the keyvals. The window layer converts that into a controller-side ListKey, so the controller stays free of platform types.

For the edges: the keypad decimal point arrives as KP_Decimal, not KP_Delete, so it must fall to Other. Both GDK_KEY_a and GDK_KEY_A map to A. Beyond the header, the GTK handler, the window lambda, on_key and its comment need updating, kKeyDelete can go, and the unit tests that pass 'a' and 46 must use the new names. A display-level test should type '.', KP_Decimal and period at the focused list and check that the entries and selection are unchanged. It should then press Delete and confirm the selected file goes, which proves the keys really reached the list.